Date text handling in the payments code is copied by hand: each file keeps its own private day-text helper and its own "yyyy-MM-dd" strings. I want dates read and written one shared way across the project, so formats stop drifting and fixes land everywhere at once.

Today this file has a private dayText helper that turns a QVariant into "yyyy-MM-dd" text. GetApproverName parses its date argument with QDate::fromString and a literal "yyyy-MM-dd", then passes the QDate to dateValue. Similar helpers and format strings are copied into other payments and approval files and into the database layer. That copying is the cause: each copy can parse or format slightly differently. So I am moving all of them onto the common date helpers in platform/Dates.h. I am not adding another local format constant.

Here GetApproverName will call shortDate(date).value_or(QDate()). A date string that does not parse still gives an invalid QDate, and dateValue still turns that into a null date value, so the query falls back the same way as before. I drop the local dayText. I still need to check that nothing else in this file calls it. A test should pin down GetApproverName with a well-formed date, an empty string and a malformed string. For the malformed cases, the result should match the old fall-back behaviour.